Several source files in the image-decoding code do not match the project's formatter configuration. Some lines run past the column limit, some `case` labels share a line with their statement, and some trailing comments are padded oddly. Reformat them so a format check passes cleanly and future diffs show only real changes.

In the DIB header reader, the comment after the masks array is padded with extra spaces, unlike the two-space style the formatter wants. In decodeGenericMasks, the loop that assembles a pixel value from bytesPerPixel little-endian bytes sits on one line that exceeds the column limit. The other decoders have the same kinds of issues: inline case bodies in the TGA and PPM code, and wrapped expressions the formatter would break differently. So this is purely a formatting pass, probably from running the project's formatter across the tree.

I will apply the formatter's output as-is and not hand-tune anything, so a later run produces no churn. That means splitting the byte-accumulation loop body onto its own line and collapsing the comment padding, with no change to tokens or behaviour. No behaviour changes, so no new test is needed. The existing decoder tests should still pass, and a formatter check in CI should report no differences afterward.